The service's routing keeps its own private list of endpoint names and command codes. Whether a request needs a DB_KEY is a hand-set flag on each entry, and literal codes such as "100401" are repeated in the order-save check, the metrics help text and the desk tests. The client, the service and the tests can therefore drift apart on which commands exist, which endpoint each belongs to and which ones name a supplier. I want all of them to take the commands, codes, endpoints and header rules from one shared description of the wire protocol. Routing, unknown-endpoint replies and metrics must behave as they do today.

Today Answer looks the request up in a std::map keyed by the pair (endpoint, COMMAND). Each Route carries a handler, a needsDbKey flag and a cached flag. IsKnownEndpoint scans that same map for a matching endpoint name, and the site uses it to answer 404. The site also parses "/NET/<name>.php" itself in NetEndpoint. After a reply, HandleRequest spots a successful save by comparing facts.command with the literal "100401". All of this repeats facts the client also knows. The codes and endpoint names live only as strings here, so a typo or a renamed endpoint on either side would only show up at run time.

A shared protocol table already describes each command: its endpoint, its code and its header kind. So I route against its entries instead of rebuilding the pairs. Each Route holds a reference to a protocol::Command plus the handler and the cached flag. FindRoute asks protocol::FindCommand for the command matching the request's endpoint and COMMAND value. It then finds the route whose command is that same object, comparing by address. That is a linear scan over seventeen entries, which is cheap next to a database call.

I considered keeping the map and keying it by the table's codes. That would still duplicate the endpoint pairing. I also considered putting the handlers into the table itself, but the table is shared with the client, and service handlers do not belong there.

The needsDbKey flag goes away. Instead, "needs a supplier key" becomes "the command's header is not Header::Bare". Before relying on this, I need to check that exactly CmdMember's and CmdOrderAuth's commands are Bare in the table, since they are the two that had the flag false. Otherwise a log-in request would start failing with "no DB_KEY".

A few edge cases need care. If FindCommand returns null, no route's address can match, so FindRoute returns null and the reply stays "unknown command for this endpoint". That also happens for a command that is in the table but has no route here; I still need to check whether the table lists any such command. facts.command now comes from route.command.code rather than the map key. The order-save check compares it with protocol::kOrderSave.code, which only works if that code compares with std::string by value; it probably does, as a char pointer or string.

Other places move with this. IsKnownEndpoint and its declaration (whose comment counted ten endpoint names) disappear. The site switches to protocol::EndpointOfPath and protocol::IsEndpoint, including in EndpointLabel. The metrics help text builds "command 100401" from the table, so the output stays the same. The order commands take their header and line field names from protocol::kOrderHeader and kOrderLine. The desk tests compare against the table's codes instead of literals. The <map> include is no longer needed here.

Tests should pin down several things. Every table command routes to its handler on its own endpoint. The same code on a different endpoint, for example "100102" on Good versus GMemo, reaches a different handler. A valid code on the wrong endpoint gets the unknown-command failure. A non-bare command without DB_KEY gets "no DB_KEY", while a bare one does not ask for it. A successful order save still sets orderSaved and records OH_CODE. Unknown "/NET/x.php" paths still give 404 and the "unknown" label.